The editor's printer-margin overlay shows nothing on this platform. The margins come back as zero even though the printer's unprintable borders can be read from a stored file or measured. The overlay should show the real borders of the printer the program uses. Since it is redrawn often, the borders should not be re-read or re-measured on every request. With no printer, the margins should be zero.

Right now `PrinterBorders()` loads the borders ini from the user data file on every call. It takes the current `PrinterName()` as the section and, probably, measures the borders when the section holds none. The editor window's `PrinterMargins()` still returns an empty struct, so nothing reaches the overlay yet. If I wire it to `PrinterBorders()` directly, each repaint loads an ini file and may touch the printer. That cost is too high for a paint path.

I'll move the file read and measurement into a private `ReadOrMeasureBorders(section)`. `PrinterBorders()` then becomes a thin cache keyed on the printer name: an empty name returns zeroed borders without caching, a name equal to `bordersPrinter_` returns `borders_`, and otherwise it stores the new name and the fresh result. Keying on the name means switching printers through `SelectPrinter` invalidates the cache without an explicit reset. A paper-size change on the same printer will not refresh it. That is presumably acceptable, because the header now documents the borders as measured once per printer, but it still needs a look. The header gains the two members and the helper declaration. The window's `PrinterMargins()` converts the MM fields into Left/Top/Right/Bottom. A test should pin down three things: with no printer the margins are zero, repeated calls for the same printer read the file only once, and changing the printer yields that printer's own borders.